Hosts often set the process locale to the user's own, and in many regions that locale writes decimals with a comma. The parameter-text round-trip test for the VST3 controller only runs in whatever locale the test process happens to start in. So nobody checks that a plug-in loaded under a decimal-comma locale shows the same texts as under the C locale. Nobody checks either that each text still reads back to a value that shows it again. This test should cover both locales, so that a locale-dependent formatter or parser can't slip through unnoticed.

The test today loops over sync off and on. For the bypass ID and every parameter it takes 101 normalized values, formats each with textOf, and parses the text back with valueOf. It checks that the result is not NaN and that it formats to the same string. It also checks that kLFOSpeed at 1.0 shows "1.00Hz"-style text, "25.00Hz" unsynced and "1/16" synced. All of that runs in whatever locale the process has, which is effectively the C locale. If the formatting or parsing goes through locale-aware routines, a comma locale could change "25.00Hz" to "25,00Hz" or break parsing. This test would never notice.

I mean to wrap the whole existing loop in an outer loop over "C" and kCommaLocale. Each pass sets the locale through ScopedLocale from support/UserLocale.h, which the config test also now uses for the same purpose. I assert scoped.ok, so a missing comma locale fails loudly instead of passing vacuously. Round-trip alone isn't enough. A formatter and parser that both honour the comma would round-trip fine and still show different text. So I collect every shown string per locale and compare the comma pass against the C pass, which runs first and fills shownInC. The kLFOSpeed expectation stays inside the loop, so the exact "25.00Hz" is pinned in the comma locale too.

The failure messages get the locale prefixed, so a failure says which pass broke. The config file test gets a matching case: a file written with a decimal point reads back, and it is saved the same way under a comma locale. The plug-in code that formats and parses values probably needs to be made locale-independent. That still needs a look if this test fails.